Creating a new database today makes the file at its final name first and fills it afterwards. Another program starting at the same moment can open a half-made database, and two programs creating at once can get in each other's way. The database should appear only when complete, with exactly one of two creators winning. Tests also need to simulate a disk whose reads start failing partway.

Right now `DatabaseFile::create_new` opens the final path with `O_CREAT | O_EXCL`. `create_database` then closes it, reopens it and writes the system and course records into it. If that fails, it removes the file. Throughout that window the real path holds a partial file, and any other start takes it for a database. I'll replace `create_new` with `create_temporary`, which takes a name template ending in "XXXXXX" and uses `mkostemp`. The template is a `std::string&` because the chosen name is written back into it, and `path_` comes from it. `mkostemp` makes the file with owner-only permissions, so I'll `fchmod` it to 0644. If that fails I'll close and unlink the temporary.

Once the file is filled, a hard link places it at the target only if nothing is there. Where links aren't supported, I'll fall back to `renameat2` with `RENAME_NOREPLACE`. A plain rename would silently replace a rival's database. On any failure the temporary is unlinked.

Any other callers of `create_new` still need a look. Separately, I'll add `fail_reads_after`. `read_budget_` is mutable because `read_at` is const. Reads are capped to the remaining budget and fail with EIO once it reaches zero, until the hook is cleared.

Tests should check four things: only one of two creators wins, no partial file is ever visible at the target, a failed create leaves no temporary behind, and a read fails partway once the budget runs out.